When a page refuses an output because a queued job will write it, the sentence always says "a job waiting in the queue", even when that job is already running. It also stays on the page after the job ends, so the person is refused a name that is now free. The refusal should say whether the job waits or runs, and it should go when the job finishes or fails. Every page that refuses a claimed output needs this: remux, join, split and transcription. The reason on screen then matches the queue, and a freed name can be used again without re-entering anything.

Today the cross-page test builds the queue on tavtest::UnusedProcessor. For each page it enqueues a JoinRequest whose output is the claimed name, then acts on the row and checks the sentence. The helper claimedSentence hard-codes "a job waiting in the queue", and the message in MediaProcessingError::outputClaimed has that same fixed wording. The pages ask the queue with claimsOutput, which gives only a yes or no. So a page cannot say which kind of job holds the name. The pages also recompute the reason only when their own state changes, so when the queue moves on, a stale refusal stays on screen.

The fix is for the queue to report what kind of claim it holds. It will give an OutputClaim of none, waiting or running instead of a bool, and outputClaimed will take that claim to choose between "a job waiting" and "the job running". The queue will also signal when claims change. Each view model (remux, split, transcription, and probably join) will then re-derive its message from that signal. I considered having each page poll the queue on its next change or re-check only on submit. That leaves the reason out of date while the page is just displayed, which is exactly the complaint, so I prefer the queue's own signal.

Some edge cases matter. A page with no sources should not emit anything when claims change, which is why remux and split check sources_ first. Both outcomes must clear the reason, a job that fails as well as one that finishes, because the name is free either way. The job that claims the name is the last one enqueued, so the test watches jobs().back().

The test needs a processor it can hold mid-run, so it uses tavtest::GatedProcessor in place of the unused one. For each page it should check three things in turn. Before starting, the sentence reads "a job waiting". After startWorkerIfNeeded, once hasRunningJob is true, it reads "the job running". After processor->fail("stopped") and waiting until that job is finished, row.shown() is nullopt. The check that nothing more was queued stays, and so does the final listing of the folder. The header comment should describe the new behaviour.